When a keyboard-wedge barcode scanner reads a badge while someone is typing a problem comment on the station, the scanned characters currently end up in the comment. At that point the station is not waiting for any code, and the comment is then sent to the back-end as the task description, login code included. The wanted behaviour is that a scan is always taken by the scanner, whether or not a code is expected. The comment and the task should keep only what the person typed, with no leftover scanned key and no trailing Return.

The problem-report flow opens a dialog with a text edit for the comment, and at that point the core's qrMode is qmNone, so no code is expected. With the wedge scanner, the capture rule seems to take keys only while the scanner is enabled and no on-screen keyboard is showing. The old capture test, TakesTheKeysOnlyWhileEnabledAndTheKeyboardIsHidden, says as much. So while the scanner is disabled, a burst of fast keystrokes falls through to whatever widget has focus, here the comment's text edit. The code lands in the description sent with the task.

The fix I want is for capture to depend only on whether an on-screen keyboard is taking the keys, not on whether a code is expected. A scan is recognised as a burst of keys with tight gaps, and it is taken and dropped when nothing wants it. I prefer this to re-enabling the scanner just for this dialog. A scan can arrive on any screen, and leaking it into a text field is wrong everywhere. The capture test needs renaming and its table needs updating to match. The burst detection has to be careful. The person's slow typing, at personGapMs, must still reach the widget. Only keys spaced around 2 ms, plus the terminating Return, belong to the scanner. Nothing may be held back once the burst ends, and the first character of the code must not slip through before the burst is recognised.

The Return matters too. If it leaked, it would either add a newline to the comment or accept the dialog early. That is why the test presses it and then clicks OK itself.

The test should pin this down. It uses the "hid" scanner device, returns device 20, reports "Does not charge" and asserts qrMode is qmNone. Inside the comment dialog it checks the text edit has focus, then types "lid " at person pace. It follows with a qrLoginEncrypt code at 2 ms gaps and a Return, all with explicit timestamps on the window handle. It waits three times hidKeyGapMs so a late key would show up. It expects the text to be exactly "lid ", and the single task request to the back-end to carry "lid " as its description.